Units currently find their field's layers by searching the parent widget's children when their health bar is created. This implicit lookup hides the dependency and depends on the layers already existing. Monsters and ponies should receive the window's layers explicitly from whoever creates them. A bare field, such as a test widget, should still work with no layers.

Right now QMyLabel::createHealthBar asks FieldLayers::of(parentWidget()), which calls findChild on the parent for a direct FieldLayers child. That only works because MainWindow happens to build the layers before any unit appears. It also means a catalogue has no say in which layers its units join. I'd rather the catalogues hold the layers pointer and hand it to each unit before createHealthBar, so the static lookup can go. MonsterCatalogue gets a FieldLayers* in its constructor, keeps it as a member, and calls setFieldLayers(layers) in createMonster right before createHealthBar. PonyCatalogue gets the same treatment.

MainWindow then has to create the layers before the pony catalogue. I'll split buildField into buildGround, which makes the background, the buildings and the layers, and buildControls, which makes the columns and labels so they stay above the units. Null layers must stay valid. Tests pass nullptr, and createHealthBar already skips addUnit when layers is null. A test should pin down that a catalogue built with null layers still creates units.